When the graph window is made narrow, whether by Tile, Cascade, the user or a small screen, the data-set list and the statistics panel beside it fight for width. The statistics fields end up cut off and the chart can be squeezed too short to read its level labels. The data-set list should give way first. Once it cannot shrink further, the window should scroll rather than clip any statistic or flatten the chart. When the window is widened again, the list should return to its full width.

Today the graph window's top-level layout holds the horizontal splitter, Splitter2, directly. The data-set list sits on one side and pnlRight, holding the chart and statistics, sits on the other. Nothing states how small pnlRight can get. A narrow frame therefore lets the splitter squeeze both panes and the layout crush the chart. The existing test DataSetRowsWithADateOpenTheirSet shows pnlDataSets at 305 wide only because of whatever size the window happens to have.

I want a page with a readable minimum. It goes inside a QScrollArea with widget-resizable on, so that below that minimum the window scrolls instead of squeezing. pnlRight gets a minimum width of the readable width less the list's share. The splitter holds the right pane at its least and takes the shortfall from the list, since the list does not stretch. The chart's readable height is roughly 28 percent of the available screen height, clamped between 150 and 250. I prefer this to fixed minimum sizes on each statistics field, because that would not bring the list back when the window widens. Leaving the scroll area out of the Tab order keeps focus traversal unchanged. Moving TfrmList's frame size into its header as a public constant is a side change that I still need to check against its users.

The test resizes the frame to 1280, 900, 600 and back to 1280, all at height 600. At 1280 the list is exactly 305 wide with no horizontal scrollbar. At 900 the list is narrower and there is still no scrollbar. At 600 the horizontal scrollbar appears. Back at 1280 the list has 305 again, which proves it takes its width back. At every step the chart must stay at least 150 high. Every visible QLineEdit with an accessible name must map entirely inside pnlRight's rect. That check catches clipped statistics without listing them by name.

DataSetRowsWithADateOpenTheirSet needs the frame resized to 1280×600 before it shows pnlDataSets. Otherwise the default window size might already be narrow enough for the list to give way, and its 305 expectation would fail for the wrong reason.